Read-ahead windows and memoised listing checks have no reliable signal that the disk set underneath them has changed. After a detach, re-attach or hook swap they can serve stale sectors or stale record checks. Cached data must be dropped whenever the disks or their I/O hooks change.

At present the disk module keeps the attached set in globals: g_info, g_drive_numbers, g_sources, plus the read/write hooks in g_hooks. A caller has no cheap way to learn that any of these has moved. detach_disks resets the info and the drive numbers. set_disk_hooks replaces the hooks, which matters most when tests inject fake disks. Nothing records that either event happened. The read-ahead path in the I/O module now wants a single counter, library_changes, that goes up on every write and on every change to the disk set. That counter is what lets a cache decide whether its contents are still valid.

I add a monotonic g_generation, guarded by library_lock. It goes up in detach_disks and in set_disk_hooks, and disk_set_generation reads it under the same lock. An attach probably goes through a detach first, so it is probably covered as well, but attach_disks still needs a check. I prefer a counter to a callback that pushes cache flushes, because the caches only compare against a value they stored, and comparing needs no registration. A 64-bit counter is practically safe from wrap-around. A test should take the generation, call set_disk_hooks or detach_disks, and confirm the value has gone up. It should also confirm that library_changes moves when it does.